A synthesizer plugin written in C can put any number into the enumerated fields of a message it sends: message type, status code, request-state, Completion-Cause. The host reads those fields as C++ enums, and C++ does not promise that a value outside an enum's range can even be read. Today such a message can lead to undefined behaviour instead of a clear report. The host should report the bad field with the exact number the plugin wrote, and then carry on with a message whose fields are all valid values of their types.

Today ProtocolChecker::Message takes the plugin's message as written, together with the channel identifier. It runs the private rules of form and then the per-request rules on that same object. The form checks compare line.request_state and completion_cause directly as enums, and cast line.status_code from its enum to unsigned. OnChannelMessage also reads message_type straight off the plugin's message before it decides whether to refuse it. DescribeMessage and everything after it go on to use those raw fields. A plugin that writes 9999 into request_state has already given us an enum value we may not rely on. So the fault is not only a missing report: every later read of the message is suspect.

I want two views of one message. The form rules look at the message as written. They read every enumerated field as a plain unsigned through memcpy, so they never depend on the enum holding the value, and they report the actual number ("a response for request N with status X"). That makes CheckForm public, with no caller-supplied `what`. A new InRange function produces the copy that the host goes on with. It sets each field to its UNKNOWN value when the number lies beyond the bits the type's enumerators cover, because that is the range a C++ enum holds. Clamping at the enumerator count instead would also hide values that form checks already flag. Message then takes only this copy. synth_header is a pointer, so InRange copies that block into storage the caller gives it, and the copy must not alias the plugin's header. The copy probably needs to handle a null synth_header.

OnChannelMessage builds the copy first. It refuses messages by the in-range type, so a wild type becomes unknown and is refused. It passes both views to HostChannel::OnMessage, which calls CheckForm on the written message and Message on the copy. DescribeMessage's comment should say it describes the copy. Tests should send huge values in each enumerated field and check that the report carries the exact number and that the host keeps running. They should also check that an out-of-range message type is refused.